The help output of the command-line tool describes option arguments poorly. Each option's value placeholder is a generic name taken from its C++ type, not a word that says what to type. The descriptions themselves already speak of FILE, PATH and N, so the placeholders and the prose don't match. The placeholders should name the argument: a port, a line setting given as baud and frame, milliseconds, a file, a path, a count or a tag kind. The `--count` description is also unclear about what it counts and should say so.

Every option in this file is registered through CLI11's `add_option` with a help string and sometimes a default or a check, but never with a type name. CLI11 therefore fills the placeholder in the usage and option list from the bound variable's type. `--driver`, `--log`, `--port` and `--link` all show the same string placeholder. `--timeout` and `--interval` show an unsigned-integer placeholder, and `--bit` and `--count` an integer one. The reader cannot tell from `--line` that it wants something like 9600,7E1, or from `--timeout` that the unit is milliseconds. The description strings work around this by naming FILE, PATH and N in prose ("Append the driver's log lines to FILE", "Make a symbolic link PATH", "Read only bit N"), and nothing in the placeholder echoes those words.

The fix is to give each option an explicit `type_name` that matches its description. That means PATH for `--driver` and `--link`, and FILE for `--log`, `--tags` and `--memory`. `--port` gets PORT. `--line` on both the connect options and `sim` gets BAUD,FRAME, which mirrors the "BAUD,FRAME, e.g. 9600,7E1" wording. `--timeout` and `--interval` get MS. `--instance`, `--bit`, `--count` and `--times` get N, and `--kind` on `parse` gets KIND. I could instead rewrite the descriptions to mention units and formats more loudly. But the placeholder is what a reader scans first, and CLI11 provides `type_name` for exactly this purpose, so it is the smaller and more direct change. `type_name` only changes what help prints. It does not touch parsing, required-ness, defaults or validation, so behaviour stays the same.

Several calls now have two or three chained modifiers. I'll put each modifier on its own line rather than keep the current mix of trailing `->capture_default_str()` and wrapped `->check(...)`. That keeps the chains readable and lets me place `type_name` consistently right after `add_option`. It then comes before `required()`, `capture_default_str()` and `check()` in reading order. I'm not aware of that order mattering for the displayed name, but I want to see the real help output to be sure.

The edge I most need to look at is how validators show up. CLI11 appends a validator's description to the placeholder. `CLI::ExistingFile` on `--tags` and `--memory` may then render as FILE followed by the validator's own FILE label. The `CLI::Range` checks on `--timeout`, `--interval` and `--bit` will probably add their bounds after MS or N. A doubled word would look odd, so I'll check the printed help. If it doubles, I can live with it or adjust, but I won't drop the existence check. The positional `TAG` and `TEXT` arguments already show their own name, so they need no type name. Flags such as `--quiet` and `--verbose` take no value and stay as they are.

While editing `--count`, I'll fix its description, "Count of the tag records", which reads as if it counts records. It is the count field carried in each tag record, meaning values per read, and the help should say that. No other file has to change for the placeholders, since nothing else reads them. If any test or documentation quotes the help text verbatim, it will need the new placeholders and the new `--count` wording, and that still needs a look.

A test should run `--help` on `read`, `poll`, `parse` and, when the simulator is built, `sim`. It should assert that the option lines show the new placeholders, for example `--port` with PORT, `--line` with BAUD,FRAME, `--timeout` with MS and `--tags` with FILE. It should also check that the new `--count` wording appears. Parsing tests that already pass values to these options should keep passing unchanged, which confirms that only the presentation moved.